With AES-256-GCM, every block of every pack is sealed under the one key derived from the key file. One key file may serve many repositories for years, and random 96-bit nonces only go so far under a single key. Blocks written from now on should each be sealed under a key of their own pack, and blocks already stored must still read back.

Today `BlockStore::put` decides under the lock whether the block is new. It compresses the block if that helps and seals the result with `repository_.sealer()`. Only then does it take the lock again and add the block to `open_`. A per-pack key needs the id of the pack the block lands in, but sealing happens outside the lock, and I don't want to move it inside, because that would serialize every worker on the cipher. So in the first locked section I note `open_->id()` as the pack the block is probably going to. I seal outside the lock with `sealer->for_object(sealed_for)` and mark the block with `kBlockPackKey`. The sealing step becomes a small lambda over a view of the plain payload, so it can run again later from the unsealed bytes.

Under the second lock the open pack may have filled up and been replaced while I was sealing. If its id no longer matches and the block carries the pack-key flag, I reseal for the new id there. That case is rare, so paying for it under the lock is acceptable. Kuznyechik returns null from `for_object`, so it sets no flag, never reseals, and seals under the key file's key as before. Reading picks the key by the flag, so older unflagged blocks keep opening. Tests should cover four things: a block written under a pack key reads back; a pack rollover between sealing and adding still yields a readable block in the new pack; old unflagged blocks still read; and Kuznyechik output is unchanged.